The constant folder still leaves many GLSL.std.450 built-ins and several core operations to run at runtime, even when every operand is a compile-time constant. Comparisons are not folded, and neither are integer min and max, round, roundEven, trunc, sign, fract, step, clamp, mix and smoothstep. Dot, length, distance and cross are not folded either, and nor are matrix-times-matrix, matrix-times-vector and vector-times-matrix products. Constant expressions that use them cannot serve as constants. Each of these should fold where the result is well defined. Inputs whose result is left to the machine, such as NaNs or clamp bounds out of order, should stay unfolded.

The folder today handles a narrow set of extended instructions. In `unary_operation` these are FAbs, SAbs, Floor, Ceil, Radians, Degrees, the trigonometric group, Sqrt, InverseSqrt and Normalize. In `binary_operation` the OpExtInst case returns an empty Value unless the instruction is Atan2, Pow, FMin or FMax. Nothing treats comparisons or matrix products specially, so OpFOrdLessThan and Step come back unfolded, and the test rows currently assert exactly that. The enum of foldable GLSL.std.450 numbers needs the new entries first: Round, RoundEven, Trunc, FSign, SSign, Fract, UMin, SMin, UMax, SMax, FClamp, UClamp, SClamp, FMix, Step, SmoothStep, Length, Distance and Cross.

The unary additions slot into the existing switch. SSign joins SAbs as an integer kind, and the others join the float group. For Round and RoundEven I keep the same guard that Floor-style code uses against `Two63`. Values outside that range are already integral and pass through unchanged. std::round gives halves away from zero and std::nearbyint gives ties to even under the default rounding mode. FSign returns the value itself when it is neither positive nor negative, so zeros keep their sign and a NaN stays a NaN. Fract of an infinity is the machine's choice, so it does not fold.

Comparisons change the result kind to bool, so I route them out of `binary_operation` before the kind logic runs. Every opcode from OpLogicalEqual through OpFUnordGreaterThanEqual goes to a new `compare`, apart from OpLogicalOr, OpLogicalAnd, OpLogicalNot and OpSelect, which sit inside that range. SPIR-V interleaves the ordered and unordered float forms, so the parity of `opcode - OpFOrdEqual` says which one I have. Subtracting one maps an unordered form onto its ordered twin. With a NaN an ordered comparison is false and an unordered one is true. Integer equality reads both operands unsigned at the combined width, so an I32 of -1 equals a U32 of 4294967295. The result is a 32-bit bool per component.

Matrix products also get their own routine, `product`, which takes shapes from the flags: column count, vector size, and matrices stored by columns. Inner dimensions that do not match, or a missing matrix, give no fold, as does a count that disagrees with the shape. Vector-times-matrix is the dot product of the vector with each column. Integer-min and integer-max are handled inline, because they need their own read width and sign. Step joins the float binary case with the edge as the first operand, giving 0 when x is below the edge and 1 otherwise.

Three-operand instructions and reductions do not fit the binary signature. So I add `ternary_operation` for clamp, mix and smoothstep, and `reduction` for OpDot, Length, Distance and Cross. A NaN in any float operand of clamp, mix or smoothstep means no fold. So does clamp with low above high, and so does smoothstep with edge0 not below edge1, since the specification leaves those undefined. Cross requires three components on both sides. Dot and Distance require equal counts, and the scalar result strips the vector and matrix bits from the flags. The callers that dispatch OpExtInst with three operands, or OpDot, still need a look so that they reach these entry points. That probably touches the expression code that is gaining `fold_expression`.

The test rows should flip the old "no fold" expectations for OpFOrdLessThan and Step. They should pin NaN behaviour for ordered and unordered forms, signed against unsigned less-than, and mixed-sign IEqual. They need square and rectangular products in each of the three orders, plus one mismatched shape that must not fold. Step, SMin and UMax need rows, with Fma staying unfolded. Clamp needs a row with normal bounds and one with reversed bounds.